When a method header is missing its "(" or its ")", the assembler looks for the missing parenthesis anywhere further down the source. A broken header can therefore borrow the parentheses of a later method, or even of the main section, and swallow that section. A single typo then silently removes or corrupts code that was written correctly. A broken header should drop only its own method, report the usual "not opened" or "opened but not closed" error at the header, and leave every following method and the main section assembled as written. Well-formed headers must keep working.

Right now `readHeader` finds the opening parenthesis with an unbounded `m_source.find('(')` from the header start, then the closing one with another unbounded find after it. When a header such as ".method f" has no "(", the search does not fail. It runs on to the next header's "(", so the following method, like `h(a, b)`, becomes the parameter list and body of the broken one. The same happens with "(" present and ")" missing: the search takes the ")" of whatever comes next. Apart from a header start outside the source, codes 14 and 13 are only reached when no "(" or no ")" remains anywhere further on in the file, and that is almost never the case.

I want both searches to stay within the header. For the opening parenthesis, I allow a short window of 20 characters from the header start. I also stop early if a second word begins: once I have seen a name and then a blank, any non-blank character other than "(" means this header has no "(". Blanks here include space, tab, carriage return, newline and NUL, so line ends around the name still work. For the closing parenthesis, I allow 50 characters, and I stop if another "(" appears first, because that one belongs to the next header. I considered stopping at the end of the line or at the next ".method". Fixed bounds plus the word and parenthesis checks are simpler and do not depend on how the sections after the header are spelled. The limits have to be generous enough for real headers, so they must be measured exactly. The loops continue while `i - from <= bound`, which means a "(" right after a 20-character name is still found, and a ")" 50 characters after the "(" is still found.

The edge cases are the ones I plan to test. A bare ".method f" followed by another method, with or without a body of its own, must report the not-opened message. So must a 21-letter name, which overruns the window. ".method f(a", with or without a body, and a parameter list of 51 characters must report the not-closed message. In every case the error should point at the header text, eight characters past the start of ".method". Method g before the header, method h after it, and main must all survive. h should keep its own parameter and instruction counts, the total should be three methods, and the method area's length should equal its capacity. A separate test should show that a header right at both limits still assembles cleanly, with a 20-character name and a 50-character parameter list of "a," plus padding, giving two parameters.

The bounded searches replace the two finds and leave the rest of `readHeader` alone: the `drop(14)` and `drop(13)` paths and everything after `close`. I still need to check that `headerStart` from `reader.tell()` points just after ".method", so that the 20-character window is counted from where the name begins.

Since the new broken-header tests are parameterized, I will give the parameter struct a `PrintTo` that prints its short description, and name each instance after it, so failures are readable instead of a byte dump. I will do the same for the `Case` struct in the other parameterized suite for consistency.